Nothing yet pins down how hits score at the edge of label length. The letter generator's longest caption should score 900. The text box accepts one character more than any generated label, and a hit on such a longer caption should score nothing while the label still respawns. Without a check, this boundary could break unnoticed.

The hit tests cover timing and ties but not the length boundary. Text1.MaxLength is 10, one more than the nine letters the generator can produce, so a typed hit can have hitLength 10. I want a test that fixes two things. The longest real label scores 900. A 10-character match adds nothing but is still treated as a hit, so the label comes back with a new caption. I still need to check that the scoring code handles a length of 10 that way rather than reading past whatever it uses for 1 to 9.

For the 9-letter case I drive the generator itself rather than set a caption. I push nine letter draws and then 0.99 as the length draw at its top, call Respawn(2), and assert the caption is "abcdefghi". That ties the 900 to what the game can really produce. No generator yields ten letters, so for that case SetCaption on label 4 is the honest way in. The test then checks hitLength, that the score stays at 900, and that the caption changes after the shot.